When a payment method's stored code is a picture that cannot be decoded, pressing its key should not open the customer code screen with a broken or blank image. The slip should stay on the sale view, just as it does when no code is stored.

The paymentCode test already covers three cases. A stored text code (微信) opens the "code" view with the payment name and amount. A stored picture (支付宝) does the same. A method with nothing stored (银行卡, F4) leaves the window on "sale" with empty name and amount. A stored picture that is corrupt is not covered. The code-view path probably treats any non-empty picture bytes as displayable. Reading the bytes before switching views, and treating a failed read like "no code", keeps the behaviour consistent for the customer.

In the test I store "其他" with no text and picture bytes that start with a GIF header and then stop short. Plain junk would not show whether a known-looking header is still caught. The new row, on F5 with no amount typed, expects "sale" with empty name and amount, the same as the no-code row. The production check still needs to be added and needs a look.